When another process holds a lock on a shared table, our process waits with no limit. This happens when we take the header lock to append, and when we lock a newly appended record. A program that keeps the whole table locked therefore hangs every other program that tries to add a record, and nothing tells the user why. Worse, the appender writes its record into bytes covered by the other process's whole-file lock before it blocks.

Waits for another process's lock should last at most a configurable time, and the CDX index should follow the same rule. When the time runs out, the operation should fail with a lock-timeout error and leave the file unchanged.

Today `TakeHeaderLock` calls `file_->Lock`, which waits until the lock is granted. `AppendRecord` re-reads the count and writes the record image and end-of-file byte. It then writes the new count and date into the header and only at the end calls `LockRecord(record)`, all while holding the header lock. If another process holds the whole-file lock, which covers every record byte, the appender has already put bytes into that region and only then blocks. The other process may see a record it did not expect, and if we gave up at that point the file would already be changed. So the order is part of the problem, not just the unbounded wait.

I want one bounded wait shared by the header lock and the new record's lock. The platform layer has no lock call with a time limit, so `File::LockWithin` retries `TryLock` with pauses that grow from 1 ms to 16 ms until a deadline. A private `WaitForLock` wraps it and throws `LockTimeout`, naming what was waited for, the path and the bound. The bound comes from a new `lock_wait` member of `TableContext`, which defaults to `kDefaultLockWait`. That keeps it per run: work areas can change it for tables opened later, and index opens can pass on the table's value. The CDX index gets the same setting through its `Options`, so both files behave alike.

In `AppendRecord` I take the record lock right after computing the record number and before any write. It is needed only when we took the header lock and do not hold the whole-file lock ourselves; in exclusive mode no locks are taken. If `locked_records_` already holds that number, I skip taking the lock again. A scope guard drops a lock we took if the append does not finish, so a failed write leaves no stray lock. On success I record the number in `locked_records_` directly instead of calling `LockRecord`. The header-comment rules and the `AppendRecord` comment need rewording to say the lock comes before the write and that waits are bounded.

Tests should pin down several things. A header lock held by another opener makes `AppendRecord` raise `LockTimeout` after roughly the bound. A whole-file lock held elsewhere does the same, and the record count, file length and bytes stay unchanged. No record lock stays behind after a timeout. A successful append still leaves its record locked. An append while we hold the file lock ourselves takes no record lock. The wait honours the value set on the context.